While the lock card is up over an application whose drive was pulled, keys typed by the user still reach that locked application. The overlay deliberately never takes the keyboard, so on X11 the focused window, or one the user picks again from a task bar, keeps receiving typing. The same happens on layer-shell Wayland compositors. What is wanted is that no typed key reaches the locked application for as long as the card shows, on every screen and desktop. The panic hotkey must keep working, and the keyboard must go back once the card goes.

Today the X11 overlay window is created with Qt::WindowDoesNotAcceptFocus alongside frameless, stays-on-top and tool flags. It is made override-redirect when the window manager allows it, and a comment explains that showFullScreen is avoided so the window never asks for focus. The test that checks the overlay stays above a full-screen video even asserts that typing still goes to the player. Keys therefore flow to whatever window the manager focuses, including the locked app. Override-redirect windows are never focused by the manager, so only asking for focus would not help there. Another client can also take focus back through a task bar. Only an active keyboard grab reliably routes all keys to us.

I plan to hand each LockOverlayWindow a shared X11KeyboardGrab and the app name. After show(), once a winId exists, the window calls hold(appName, winId). It releases in close() and in the destructor through a small releaseKeyboard helper. That helper uses std::exchange on m_keyboard, so a close followed by destruction releases only once. The grab object is shared because several screens share one keyboard, and the per-app name in hold and release lets it probably count holders. I'll keep the grab outside the window instead of calling xcb_grab_keyboard inline. The panic hotkey is registered through X11HotKeyBackend and must keep working during a grab, which the grab object will probably have to coordinate. Each window grabbing on its own would also fight with the others. I drop WindowDoesNotAcceptFocus and the showFullScreen caveat, and I update the overlayFlags comment to say the grab focuses the window. QuickOverlayWindows will need the logger to build the grab, which the test's Program construction reflects.

On layer-shell, one overlay per output exists, but only one surface should ask for exclusive keyboard interactivity. LayerShellOverlayWindows hands a shared token to the first window created while none is alive, tracked with a weak_ptr. That surface sets EXCLUSIVE and the rest stay NONE. If the holder is destroyed, the next created window takes over. That covers hot-plugging, though an already existing window will not pick the keyboard up. That is worth a look later.

The tests need to change accordingly. The full-screen-video test drops its focus and typing assertions. A new test opens an editor, confirms typing reaches it, covers it with the card, and re-activates the editor. It then types again, with and without Shift, and asserts that the editor sees no further key presses. The test also presses the panic key and checks it still fires through SafetyManager. After the card goes, the editor should receive keys again.